When an Advertisement is overwritten by move-assignment, the old listener keeps running and its LAN service registration stays published next to the new one. Replacing an advertisement should tear down the old one, stopping its listener and withdrawing its registration, exactly as destroying it does.

The destructor of Advertisement stops the listener and then resets the registration, which withdraws it. The move-assignment, though, is defaulted. It moves each member over the old value, so the old listener never gets request_stop. Whether the old registration is withdrawn, and when, depends on how the registration type handles being assigned over. The test expects only the new name to stay live, so I can't count on that. I'll write the assignment out by hand. After a self-assignment check, it does what the destructor does, request_stop and then registration.reset(), and only then moves registration, listener, settings, judges and the two request flags across. I'm keeping the destructor's order, listener first and then withdrawal, so connections end before the service goes away.

The header declaration becomes a noexcept out-of-line definition. The move constructor stays defaulted, because it has no old state to drop. I also include the wifi service header. A test should build two advertisements and assign the second over the first. It then checks that the old stop flag is set and only the "New" registration is live. Moving into a scoped temporary that gets destroyed should stop the new listener and leave nothing advertised.